When the sync target is a service desk request, the priority announcement comments are skipped. The log says "Issue type unknown. skipping syncPriorityComments", and a TODO is left in the code. Requests, whether new or existing, should get the same initial and change-of-priority comments that issues get. When a comment cannot be read or is refused, the run should be marked failed, as it is for issues.

The header offers readIssueComments, which gathers an issue's full comment list and marks the run failed when the read fails. addPriorityComment handles a refused AddComment on its own: it logs the error plus the response status and sets mirrantErrorDetected. syncPriorityComments only handles the issue kind; an SDRequest falls into the "type unknown" branch. To bring requests in, I need a request-side reader next to the issue one. It goes through SdService::GetRequestComments, logs "error retrieving service desk comments", and sets the failure flag. I also want one shared helper for a refused comment, so the issue path and the request path report failures the same way and don't each copy the logging.

On the request path I reuse nextPriorityAnnouncement on the SDComments and GenerateJSDChangePriorityComment, and I reach the desk through service.client->ServiceDesk. Edge cases: the response may be missing, so the status suffix has to be optional. A failed read should return early without posting anything. Tests should check that a request gets the initial comment once, then a change comment after the priority changes, and nothing when the priority has not changed. They should also check that both a failed read and a refused add set mirrantErrorDetected.